The command-line front end is unreliable for scripts and terminals. When stdout or stderr cannot be written (a full disk, or a closed pipe with SIGPIPE ignored), the program still exits 0 and the output is silently cut off. Error output is inconsistent: only the first line of a usage error names the program, and generate failures and Qt's own warnings carry no program name at all. On a dumb terminal the progress line fills the screen with escape sequences. Started with no display, the window mode fails inside Qt instead of giving a clear message and a defined exit code.

Today main writes everything through a small print helper that calls fputs and fflush on the given stream and ignores whether either call worked. Help, version, usage errors and the generate result all go through it, and each path returns its exit code directly. So a script that pipes `korvale --generate` into something that closes early, or redirects to a full device, sees exit 0 even though the text never arrived. I want all console writing to go through one object, ConsoleOutput, that remembers whether a write failed. Every return then goes through console.finish(code), which can turn the code into a failure when writing failed and report that on stderr if stderr still works. The test for this should pair a full device, a closed pipe and a plain temporary file on each stream and check both the exit code and the error text.

Error text formatting is also spread out. The usage branch adds the "korvale: " prefix itself and escapes the message with GenerateCommand::printable. The generate failure path prints result.text with no prefix. Messages from Qt itself reach the default handler in Qt's own format. I'd rather printError handle both jobs for every error: put the program name in front of every line and replace control characters, so a path containing an escape sequence cannot change the terminal. The usage branch then just passes line.error plus the usage text. Qt's messages go through a handler installed first thing in main, before parsing, so that even early warnings come out as "korvale: category: text". The exception is the project's own category, which should appear without it. The test should pin down exactly these cases: two lines with two prefixes, an escape character turned into '?', and Qt's xcb category kept while our options category is dropped.

The progress line in runGenerate always writes "\r\x1b[K". On a terminal that knows no escapes, that prints garbage. TerminalProgress now takes a rewrite mode, and I choose it from HostTerminal::understandsEscapes(). The fallback rewrites the line with a carriage return and pads it with blanks over the rest of the previous line. The sink itself becomes a lambda that writes bytes through the console object, so progress output also counts toward the failed-write check instead of going around it with a raw fwrite.

Window mode needs a decision before QApplication exists. Without a reachable display, constructing QApplication ends in Qt's fatal path, with no message and no exit code of ours. I can't just try it and catch the failure, because that failure aborts the process. So I ask PlatformChoice::findsNoDisplay about the current session, built from argc and argv. Then I print a fixed explanation and return DisplayGuard::kExitCode through finish. The check has to respect whatever Qt would itself use: the platform environment variable, the -platform and --platform arguments including fallback lists such as "wayland;xcb", -display, DISPLAY and WAYLAND_DISPLAY, and offscreen. Its table test should say "no display" only where Qt really could reach none.

The pre-check can still miss cases, for example a DISPLAY that names a dead server. So I also keep a DisplayGuard alive just around the QApplication constructor and release it once construction succeeds. Probably it catches Qt's fatal connection failure during that window and turns it into the same message and exit code. What exactly it hooks needs a look when I write it.

Because window mode now passes Qt options through, the parser has to accept -platform, -style=fusion and the rest, and handle "--" correctly. Those cases belong in the parse table, including a usage error when --platform is missing its value.